The main window can be laid out as maximised when it is not maximised on screen. With no window manager, for example a bare X server, a maximise request sets the maximised state but leaves the window at its built size. The animations then use the maximised layout anyway. A window manager that sends the new state before the new size causes a similar early layout. The layout should always follow the size the window really has. A maximise that never arrives should leave the window laid out at its normal size.

Today `maximizada()` looks only at `windowState()`: it is true when the state is maximised and not minimised. `changeEvent` calls `Form_Resize` on every state change. `resizeEvent` lays out only when `maximizada()` is true or the size equals `tamanhoConstruido()`. If nobody grows the window, the state still says maximised, and `Form_Resize` and the animations reading `maximizada()` lay out a maximised window at its built size. The same happens for a moment when the state arrives before the size.

I am splitting the question in two. `pedidaMaximizada()` keeps the state-only test. `maximizada()` becomes "requested, and the size differs from the built size", so everything that asks the window sees what the screen shows. When a state change arrives asking for a maximise and no grown size has come yet, `changeEvent` does not lay out. It starts a single-shot `esperaPeloMaximizado_` instead. This needs a member in the header, and `montarTemporizadores` sets it to 1000 ms and connects its timeout to `Form_Resize`. If the size arrives, `resizeEvent` stops the wait and lays out. If it never arrives, the timeout lays out at the built size as a normal window. I prefer this to laying out at once on the state alone, because that would give a maximised layout that is then undone.

Border drags are a separate concern. The window is now resizable in the normal state, and its fixed-border handling undoes drags later. Drag sizes are neither built nor maximised, so `resizeEvent` already skips them, and I am updating the comment to say so. Minimised-while-maximised still counts as not maximised.

Tests should pin down four cases. A maximise with no resize lays out as normal only after the wait. State-then-size and size-then-state each end in one maximised layout. A drag triggers no layout.